In the slide manager, deleting every slide in the list leaves the last previewed picture showing in the preview area. Once the list is empty, the preview should be cleared to a blank white image. Otherwise a stale slide stays on screen, and it looks as if something is still selected or still in the list.

When the manager opens with entries, the preview shows the current slide (the grey test image). Deleting selected rows probably asks the preview loader for the slide that now becomes current. When nothing is left, no load is requested, so `Image` keeps its old picture. The fix belongs where the deletion path, or the selection change it triggers, decides what to preview. If no entry remains, it should show a blank picture at the preview's current size, filled white. The alternative is hiding the image widget, but that would change the layout, and the other paths already deal in pictures, so I am staying with a picture. The clear needs to go through the same route the loader uses, so that a late async result for a deleted file cannot overwrite the blank picture.

The test sets up a list with two entries, restores it, opens the manager, and confirms the grey pixel first. It then selects both rows and clicks `DeleteButton`. After that it waits on `previewLoader()` and processes events, so any pending async delivery has landed. Finally it checks that the entries are empty and that the picture equals a white RGB32 image of the same size. Comparing the whole image, not one pixel, pins down both the size and the fill.